A first start, and Reset Default, give only the five classic code formats: HTML, bare hex, C/C++, Delphi and VB. Anyone writing modern CSS has to build oklch(), lab() or hwb() templates by hand, and get the decimals and percent signs right. The defaults should also offer those three CSS notations, written the way a style sheet expects, placed after the classic five.

Today DefaultCopyFormats returns two parallel lists of five entries: the names, and templates that all use RGB.H.255 hex placeholders. The template language already covers decimal output in other colour spaces with a chosen scale and precision, such as OKLCH.D.100:1.L. So the three CSS formats need no new code, only new templates. I append them rather than insert them, so the classic five keep their positions. Each template uses the precision style sheet authors usually write: oklch lightness as a percent with one decimal, chroma on a 1 scale with three, and hue with two; lab with two decimals throughout; hwb with one. Files saved before keep what they hold, since the defaults apply only at first start and on Reset Default.

The case I most need to check is a locale that writes a decimal comma. The renderer takes a separator argument, and a style sheet must still get points. I also need to confirm that an achromatic grey renders a hue of 0.00 rather than something odd. Tests should pin the eight names and templates in order, and render red, a blue and grey through the new templates against known CSS strings. They should also check that a comma separator gives the same output as a point. The options dialog tests hard-code row counts and positions, so they move from five to eight entries. The Reset Default tooltip that says "five" has to go as well.